Two things go wrong on a form's window today. First, a page shown in place of another (via the Goto… buttons) does not land exactly over it. It often appears about 20 pixels off, because the window's frame is not yet known when it is first placed. Second, Tab does not walk the form as the form defines it. It stops on locked boxes and on every Solo/Tandem option button, instead of once per option group, and the arrow keys do not move within the group. Pages should swap in exactly the same spot, and Tab should read the page in order, skipping locked boxes.

Right now `SetTabOrder` gathers every view whose control is `Focusable()` and stable-sorts them by `TabIndex()`. It chains their widgets with `QWidget::setTabOrder` once, when the views are built. Nothing afterwards follows the form's state. A box that becomes locked keeps whatever focus policy its view gave it, so Tab still stops there. Each option button is its own stop. Placement has a similar gap. `SyncWindowGeometry` calls `move()`, which positions the desktop frame. `moveEvent` writes `x()`/`y()` back into the form, and those are also frame coordinates. The frame's size is only learned some time after the window first shows. So a new page given the old page's Left/Top is placed by a frame size that is wrong or still zero, and ends up off by the title bar. While the desktop is still framing a window it also sends passing move events, one of them with the inside at 0,0, and those currently get written into the form.

For placement, I'll make the form's Left/Top mean the top-left of the window's inside, which is always known. A small `PlaceInside` helper will call `setGeometry` with that point and the current size. It places the inside whether or not the native window exists yet. `moveEvent` will read `geometry().topLeft()` instead of `x()`/`y()`. It will also return early unless the window handle is exposed, so the passing positions from framing are ignored. `isVisible()` is checked first, so the window should have a handle by the time `isExposed` is asked. I considered measuring the frame margins and subtracting them, but that fails for exactly the moment that matters, before the frame is known.

For Tab, the form layer probably already owns the ordering rules through `TabOrder(form_)` and `IsTabStop`, since the flight-page test uses both. The window should mirror them rather than sort views itself again. The chain will hold every focusable control's widget in `TabOrder` sequence. I won't add or remove widgets from the chain as controls lock and unlock. Instead, a new `SyncTabStops` runs on every `Sync()` and sets `StrongFocus` for tab stops and `ClickFocus` for the rest. That way a locked box or an unchosen option button can still take focus from a click, and Tab passes over it. It touches the policy only when it differs, to avoid churn on every sync, and it skips controls that aren't focusable at all.

With one stop per option group, the pilot needs the arrow keys to move between buttons in the group. I'll add a helper object, built in the constructor, that watches each option-button widget. It gets a resolver lambda that maps a widget to its `OptionButton` through `ViewOf`. The lambda returns null for anything that isn't one, so the helper never casts a control of the wrong kind. It goes through the dispatcher, like the other views, so changes made from keys reach the form the same way clicks do. I still need to check how `ViewOf` behaves for a widget without a view.

The header comment should now say that Left and Top are the inside's place. The header also needs the new members and forward declaration. Includes for `QWindow`, `TabOrder.h` and the new helper go here.

Tests need to pin these down. One: after a frame-relative `move`, the form holds the inside's position in twips. Two: `form.Move(600, 750)` puts the inside at 40,50. Three: a second page shown at the first's Left/Top while the first hides matches both its inside and its frame top-left once exposed. On the flight page, the Tab stops from `TabOrder` and `IsTabStop` should follow reading order, skip the locked boxes, and include one Solo/Tandem stop. The GUI smoke test should confirm that GotoSiteList opens at the old page's top-left.